Saving a plant to a path whose folder does not exist should fail with a message that names that folder, for example "folder '…/new/deeper' does not exist". Nothing should be created on disk. Users who mistype a location need to see exactly which folder is missing.

Today `host::SavePlant` writes atomically, and on failure the old file stays and an error is reported. A target below a regular file fails with a non-empty error, and that existing check should keep passing as it is. For a parent folder that is missing, the error is probably a generic "cannot write" from opening the temporary file, which does not say what is actually wrong. I want `SavePlant` to check the target's parent directory before writing. If it is missing, it should report "folder '<parent>' does not exist" and stop. Creating the folders instead would be easy, since repository saving now makes its own settings folder. But that folder belongs to the host. A plant path is chosen by the user, so a typo would quietly build a directory tree.

When several levels are missing, the message names the immediate parent of the file, dir/new/deeper, not the first missing ancestor. The test should pin that exact phrase using the full parent path. It should also assert that dir/new is absent afterwards, so that no partial tree is left behind. The temporary-file check should still show nothing left over.